The Jukta conjunct code pairs (two bytes per conjunct, stored after the glyph records) are described by bare numbers in several places: the font file reader, the text writer, the hex image exporter and the benchmarks all hard-code 2, 2176, 64, 128 or 4352. I want the size and position of the code pairs defined once, so the reader, writer and exporter cannot drift apart if the layout ever changes.

Right now StoreCodePairs reads conjunct c's byte j from item kCodePairsLine + 2*c + j. kCodePairsLine is a file-local constant, GlyphCount(FontMode::Jukta) * kRecordBytes, commented as 2176. FontText writes the pairs with its own inner loop bounded by a literal 2. The hex exporter fills HexBuf(2*c + j) and sizes its code records as 64 * 2 / kRecordDataBytes. The benchmarks multiply by 4352 and by 2176 + 128. None of these is tied to the others, so a change in one would silently misplace or miscount bytes in the rest. I'll put a per-conjunct byte count and an item-index function for a code-pair byte next to FileItemCount and GlyphCount. Then the reader, writer, exporter and benchmark counts all come from the same source, and I can drop the private offset constant.

The order must stay exactly as it is: byte 0 then byte 1 of each conjunct, starting right after the Jukta glyph records. Every index also has to stay inside ItemBytes, which is sized to FileItemCount(FontMode::Hindi). I need to check that FileItemCount(FontMode::Jukta) really equals the glyph bytes plus the code bytes, because the benchmark now relies on that. Tests should round-trip a Jukta font through FontText and the reader, and check that the record counts (272, 136, 8) and the benchmark byte counts stay the same.